When a COM link fails, the popup only says "Invalid message or Time Out" and nothing else. Users on Linux cannot tell which device was tried, or why it failed: wrong path, no permission, a system error, or silence. The message should name the device tried and give the reason in every supported language.

Today the header declares translated strings for a port that is absent or held by another program, and Popup_echec_liaison shows the port in use or message 20 with nothing after it. A COM number maps through a ports/ entry to a device, and none of that reaches the user. The failure popup should be followed by lines that name the chain "COM1 → entry → device". When the default device is used, it should say which ports/ link would pick another. Then comes one reason: permission denied (with the group to join), the system's own error words, nothing answering within the wait, or an answer that came but was not valid.

I add six five-language string arrays next to port_occupe, with comments saying what each %n means. The definitions go in the translation source. The serial code must record the opened device and the last transaction's status, so the reason can still be reported after the acquisition retries the port. The tests should pin down the exact text, for example "COM1: no device at …/ports/absent" and "nothing answered within 0.3 s".